The source files are formatted inconsistently. Some long calls and lambdas are wrapped one way, others another, and several lines run past or fall far short of the width used elsewhere. That makes diffs noisy and reviews harder. I want the map-scanning code, and the rest of the project, brought into one consistent layout by the formatter, with no change in behaviour.

In scanGameFolder, the "Cannot scan … it is not a folder." problem string is split after the QStringLiteral, with the .arg call hanging underneath. The addMap lambda has its parameter list wrapped and its body indented from the opening of the declaration. Neither shape matches what the formatter produces under the settings the rest of the project is moving to. Those settings allow longer lines, so the string and its .arg fit on one continuation line after append(. Long assignments break before the = rather than after it, so addMap keeps its whole parameter list on the line that begins with =, and the body is indented under the lambda. The same rules touch the TDF parser, the maps dialog and the tests, so I reformat all of them together rather than hand-editing one file.

This is whitespace only. The capture by reference, the seq++ ordering, the early return on a readMapInfo failure and the wording of every message all stay exactly as they are. Nothing new needs a test. The existing scan and parser tests should pass unchanged, and they are the check. The not-a-folder test compares the exact problem text, so it confirms the string survived the rewrap intact.